The output test that reconnects to a module whose output 1 went off in the meantime is unreliable. Replies still arriving from the previous connection's polls can be taken as the answer to the new connection's probe, so the old state could show as the new one. The reconnect must see only the module's current state.

At the moment outputsAreUnknownUntilRead disconnects, switches module 16's output 1 off, and connects again on the same simulated line. The module falls silent once it has answered the probe. Polls sent during the previous connection may still be answered after the reconnect. Those late bytes sit on the same line and can be read as the probe's reply, so what the new connection believes depends on timing. This matters more now that RelayPicture no longer shows dout_unknown for a relay that has been read but not yet taken over by the screen refresh. It reads the state bits from value 60016 for indices up to 16, otherwise from 60015, so a stale read shows up on screen at once.

I could drain the line or wait before reconnecting, but that depends on timing. Instead I open a fresh pty with fSim->StartPty(), check that the path is not empty, and put it at the top of the port list with AddPortOnTop, so nothing from the old line can reach the probe. I still need to confirm that btnConnect uses the top entry. The test should then confirm that output 1 appears off after the reconnect, never in the old connection's state.